Workbook errors today carry only free text plus a cancelled flag. As a result, a password-protected file is recognised only when a reader happens to use the words "password" or "encrypted" in its message. Errors should state what kind of failure happened: cancelled, encrypted, I/O or damaged. That way callers can map each one reliably to the right pipeline error.

Right now WorkbookError has a `cancelled` boolean and a `text` string. In open_workbook_file the flag is set when the cancel token fired. Both from_workbook_error and load_sheet check the flag directly. Encryption is only inferred by lowercasing the text and searching for "password" or "encrypted". That breaks whenever a reader words its message differently. I am replacing the flag with a `kind` field of type WorkbookErrorKind and a `cancelled()` accessor. Cancellation becomes just one kind, so it cannot contradict another kind the way two independent fields could. The open path tags unreadable files as Io and undetectable formats as Damaged.

In load_sheet, `range.error().cancelled` must become the call `cancelled()`. While I'm in that file I'm also putting the include order right. from_workbook_error checks `kind == Encrypted` right after the cancellation check. It keeps the text search as a fallback for readers that only report encryption through a library message. I still need to check every other reader that builds a WorkbookError and every other use of `.cancelled` so they compile and set the right kind. Tests should cover three cases: an encrypted error without the keyword in its text maps to password_protected, a cancelled open maps to processing_cancelled, and a keyword-only message still maps to password_protected.